The chart fill code finds its series again by name string on every refresh, either by looking them up in the chart or by casting whatever the lookup returns. If a series name is renamed or the layout changes, nothing catches it at compile time. The failure only shows up at run time, as a thrown logic error or a bad cast. The layout step already creates these series and knows exactly what they are. Whoever creates them should keep typed handles to them, and the fill step should use those handles. Filling should no longer depend on name strings at all.

Right now LayOutControlChart and LayOutProbabilityPlot create their series through AddSeries and throw away the returned references. Later, FillControlChart calls FindLimitChartSeries with the five names "Upper", "Lower", "Centre", "Data" and "Points". That helper runs a dynamic_cast and throws if a series is missing. FillProbabilityPlot is worse. It calls chart.FindSeries("Fitted") and chart.FindSeries("Scores"), static_casts the results and dereferences them with no check at all. So every refresh repeats a lookup whose answer was known the moment the layout ran. The layout and the fill have to agree on strings, and a rename breaks them silently.

The fix is for each layout function to return what it built. For the control chart, TLimitChartSeries already bundles the five series references, so LayOutControlChart can return that directly. For the probability plot I want a small struct, TProbabilityPlotSeries, holding a TFastLineSeries& Fitted and a TPointSeries& Scores. It goes in the header, next to the declarations. The fill functions then take these bundles as const references and stop looking anything up. I considered keeping the name lookup and only adding checks. That still leaves the strings as the contract and still leaves the work on every refresh. Handing back references removes both.

The other place that uses FindLimitChartSeries is the form's chart fill code. LayOutFormChart can return std::optional<TLimitChartSeries>. It is empty when the chart name matches none of Chart1, Chart2 or Chart3, because no series get added in that case. AddFastLine and AddLimitChartSeries should return what they create so the references can flow up. Once nothing calls FindLimitChartSeries or the FindSeriesAs template, I can delete both, along with the stdexcept and string includes they needed. The form-side FillControlChart and FillIndividualsChart then need to get their series from the stored layout result. That probably means pairing the TChart with its series, and the exact shape there still needs a look.

In the extended window, NewChart currently takes the layout function pointer and calls it. That pointer type no longer fits, because the layout functions now return values. So NewChart should just build the control. The constructor then calls the layout itself and stores the result in members like controlSeries_, rangeSeries_ and plotSeries_. These have to be optionals because the structs hold references and cannot be default-constructed. Refresh passes the stored series into FillControlChart and FillProbabilityPlot.

The stored references are only valid as long as the series live in their chart. ClearChart has to clear points only and must not delete series. The control-chart fill already calls ClearChart before using the bundle, so I should check that ClearChart does not remove series. The same holds for anything else that might rebuild a chart's series after layout. In Refresh, the control chart or range chart with no result data still just gets ClearChart. The probability plot still returns early, after clearing and setting the title, when there are fewer than two values or no positive overall sigma.

A test should lay out each chart, fill it twice, and check the point counts on the returned series. This shows that clearing and refilling work through the held references. Each series' name and colour should also still match what the layout set. For the form path, LayOutFormChart should return a value for Chart1, Chart2 and Chart3 and return empty for any other name.